When an assembly contains a part whose unfold switch is on and that part holds more than one sheet body, only part of it reaches the output. The import should treat every sheet body of such a part as its own record: unbend it, give it the part's thickness, and write it as a separate fragment under the material and thickness folder. The second and later fragments should get a distinct file name so they don't overwrite the first. Today a bracket with a welded-on plate yields an incomplete cut list, and a part is silently missing from production.

The reader walks the assembly tree in ReadContoursFromAssembly and fills m_metaDatum, one ImportPartMetaData per thing to cut. For an unfolded part it probably takes the first sheet body it finds, flattens it and stops, so a part made of an L-bracket plus a flat plate gives a single record. Then WriteContoursToFragments names files after the part's name pattern, so even if two records existed they would collide on the same name inside the "Сталь 3/2" folder. I need to check how the flat pattern is chosen per part, and change it to loop over every sheet body, producing one record each, all carrying the part's thickness and the unfolded flag.

The other obvious approach is to merge all bodies into one fragment. I'm not doing that because the bodies are separate blanks that get cut separately, and their contours may overlap in the plane once flattened. One record per body also keeps the measured area per record meaningful. For naming, I'd keep the first file under the plain name and suffix later ones with _2 and so on. The writer has to handle this, since the records share a name. It should probably reuse whatever uniqueness logic already exists for duplicate part names, if there is any.

The test builds an assembly with one part that has unfold set, the LBracket recipe at the origin and an 80×40, 2 mm plate offset by 50 in z. It checks that there are exactly two records, that both are 2.0 thick and unfolded, and that the sorted areas match the bracket's flat area (within 1e-4 relative) and 3200. Sorting keeps the test independent of body order. It then writes with the name pattern, expects the final "Запись на диск завершена" message, and checks that both the plain and the _2 file exist.